When a return is edited, the "something changed" state that Salir checks before offering to save is set in many places, each writing the flag on the form directly. Some routes that change the return, such as rows deleted from a topic's list or deleted payments, probably never set it, so the user can leave without being asked to save. Every route that changes the return should mark it changed the same way.

Today the identification-field handlers (TxtTelefono_KeyPress, TxtActFijAmazonia_KeyPress, textKey, CmbZona_Click, cboTipDocRepLegal_Click) each assign form().AlgunCambio = true themselves. The regime, rectification, taxpayer, topics, box-entry and Amazon handlers, TxtValor_Change and the demo-return helper do the same. Because the flag is written in so many places, there is no single point where "the return changed" is defined. That makes it easy for a route like deleteTopicRows or deletePayments to delete rows without ever marking the return changed. I want one member on the form, markChanged(), documented as the single call every changing route makes. Each direct assignment becomes a call to it.

In this file the change is mechanical. The key handlers still mark the return changed on every key, even one they refuse, and they still return the same kept or zeroed key. The combo handlers keep setting boxes 209 and 225 and the maxLength of 226 before marking. I keep AlgunCambio as a public field and leave the bCargando guards in the callers untouched, so behaviour here stays identical. Folding the loading check into markChanged would alter paths that mark unconditionally today. Elsewhere, the row-deleting paths get wrapped in markChangedWhenRowsChange, from return_rows.h, which needs a look to confirm it marks only when rows really change. Tests should pin down that a refused key still marks the return changed, and that deleting a topic's rows marks it even when the topic's marksChange is false.